After a node moves, recalculating every entry's gradient makes the corrections walk the whole list, and then a second full pass over all the entries looks for the unpinned one with the largest gradient. That second pass reads every delta again, which is wasted work on the hot path of each descent step. I want the recalculation to return the same answer with less work: the first unpinned entry with the strictly largest gradient, ties going to the earlier entry, and -1 when every entry is pinned. Fallback and SIMD kernels must all give this result.

Today recalcAll corrects the entries before `moved` through `correct`, then either checkpoints or runs calcDelta on `moved`, then corrects the entries after it, checkpoints again and finally calls best(). best() walks all `count` entries a second time. It skips pinned ones and keeps the first index whose delta is strictly greater than the best so far. Each kernel's correct routine has just written every one of those deltas except moved's, so the final scan repeats reads the kernel could have avoided.

I want the selection to happen as each gradient becomes known. I'll pull best()'s logic into a small Best struct with a consider(p, d, pinned) method. It ignores pinned entries, and it takes an entry when nothing is held yet or when d is strictly larger than the held delta. best() itself becomes a loop of consider calls, so both paths share one definition of "first among equals". The correct function pointer in Kernels gains a Best& parameter, and every kernel implementation must call consider for each entry in [from, to), in list order, right after it writes that entry's delta. The other kernels need this change too. Vector lanes are the tricky part: they have to feed consider one entry at a time in ascending index order, or ties could resolve to a later index. I still need to check how each lane type handles its tail entries.

The moved entry sits between the two correct calls. Its delta is final only after the checkpoint or calcDelta, so I call consider for it at that point with delta[moved] and pinned[moved]. Feeding the entries in this order keeps the whole sequence in index order: [0, moved), then moved, then (moved, count). The result therefore matches a full scan exactly. If everything is pinned, index stays -1, just as best() returns now. A NaN delta fails the d > delta test the same way in both, except as the very first candidate, where both accept it.

recalcDelta corrects only one entry and has no use for a best, so it passes in a throwaway Best. A separate kernel variant without selection might be slightly faster there, but one signature keeps the table simple. best() stays in place because the other callers, calcAll probably among them, still use it.

A test should compare recalcAll's return against best() after random moves under every kernel set available on the machine. It should include ties in delta, pinned entries on both sides of `moved`, a pinned `moved`, moved at index 0 and at count-1, and the case where every entry is pinned.